The calibration page and the label layout code pick their measuring unit with a bare boolean called "metric". At a call site such as PrintCalibrationPage(target, metrics, true), nothing says what true means. It also does not match how the rest of the code names units. The unit choice should be stated explicitly as inch or centimetre throughout the calibration page and layout paths. The printed output must not change, so callers and tests read clearly and cannot swap the meaning by accident.

Right now LayoutCalibrationPage takes bool metric and picks kCentimetreScale when it is true and kInchScale otherwise. That scale then feeds unitName and the horizontal and vertical tick lists. PrintCalibrationPage just passes the flag through. The layout helpers ScaledDots, SpanAt, FitAlong and LengthToDots take the same bool and convert with CentimetresToInches when it is set, and RecomputeLayout feeds them sheet.MetricLabel. I'll replace the bool with engine::Unit. The header gains an include of engine/Units.h and the two declarations change. Inside the function, the local currently called unit would clash with the new parameter name, so I'll rename that local to scale. The mapping stays the same: Centimetre selects the centimetre scale, and any other value selects inches. In practice that means Inch. If Unit ever gains more values they would silently fall back to inches, which is worth keeping in mind. I'm choosing the enum over a renamed bool or a second pair of functions so there is a single type shared with the layout code.

Other changes have to go with this. RecomputeLayout must read sheet.Unit, so LabelSheet probably needs that field in place of MetricLabel, and every caller of PrintCalibrationPage and LengthToDots has to be updated. I'll rewrite the calibration tests to use engine::Unit values, through short kIn and kCm constants, in both the tick-position cases and the non-overlapping-label cases. The expected dot positions stay exactly as they are, which pins down that behaviour is unchanged.